On systems that already have Open Sans or Material Icons installed, the kit may draw with the system's copy instead of the fonts it bundles. The metrics and glyphs can then differ from what the UI was designed with. The current test only checks family names, so it cannot catch this. The kit should always draw with its own bundled faces, and a test should prove that the actual font data used is the bundled file.

The font loader registers the bundled TTFs from the resource path `:/kit/fonts/` with `addApplicationFont`. The existing test `FontesEmpacotadasSaoAsUsadas` only checks that `QFontInfo` reports "Open Sans" and that bold is bold. That passes just as well when a system copy of the same family is what gets resolved. When families collide, the last one registered wins. I plan to have `CarregarFontes` enumerate the system families before it adds the bundled files, so that ours are registered last. Renaming the bundled families would also avoid the clash, but it would force every caller to use a different family name. Putting the registration in the right order keeps the names as they are.

The test has to compare real font data, not names. For the glyph font, the regular text font and the bold text font, I open the matching resource file and build a `QRawFont` from its bytes. I then compare its "head" table with the one from `QRawFont::fromFont` of the font the kit hands out. The "head" table identifies the exact face file. If the resource fails to open, the check should fail loudly with `ASSERT` instead of passing silently. I label each case with its file name so a failure is easy to trace.